Scripted window tests of the schematic need to aim at points precisely, but today a script cannot ask where a target lands in the window. I want a `print point <target>` report that gives the target's window coordinates with y counted from the top, as targets are, so tests can aim at it.

Today printCmd accepts a target only for "pick" and "tooltip". Every other topic is refused if it carries an operand, with the message that it "takes no operand". The new tool tests (connecting tabs, moving link ends, cutting across links) probably have to drag between exact spots. So I want a report that resolves a target through parseTarget and prints the result, for one thing to check the resolution and for another to feed the numbers back into later steps. To do that I add "point" to the targeted set, so the existing operand-count check covers it as well.

I also flip y with _height - 1 - p.y, so the printed y is counted from the top, as the comment says targets are. That mirrors what parseTarget returns, so it needs a check against how it maps rows. Numbers go through formatNumber so they are stable across runs. The report is tab-separated like "tooltip". A test should pin down the exact x and y for a known target, and the refusal when the operand is missing.